The code base does not match its formatting style. In this VGA test, the `glyph` lambda that reads the font rows sits on one line that is longer than the column limit. Other files have similar lines. The code should be reformatted to the project's style, with no change in behaviour, so that diffs and reviews stay clean.

In the test FontPointerComesFromTheVideoBios, the `glyph` lambda is written on a single line. It builds a far pointer from r.es and r.bp plus eight bytes per character and returns an eight-byte span of memory. That line runs past the width that the formatter enforces elsewhere. The same kind of drift shows up in other places: one-line function bodies, packed switch cases, and trailing comments that are not aligned. The fix is to apply the formatter's output rather than hand-edit lines, so the whole tree converges on one style.

For the lambda, the formatter's output is a body split over three lines. The capture, the arithmetic and the static_cast to std::uint16_t keep their exact meaning, and no expression changes. No new test is needed. The existing assertions on kRomFontAddress, cx and the popcount of glyph 'A' must still pass unchanged, which shows the reformat is purely cosmetic.